Every caller that walks a station's clips repeats the same handling of the catalogue file's raw values: it clamps the follow-on counts, works out the valid clip count and next top-level clip, and copes with text fields that may lack a terminator. Each copy can drift from the others. I want one checked way to read a station's clips, with the read-everything test also trying intro and outro choices beyond what the counts allow.

Today readEveryClip sums clipClassColour over the first validClipCount(station) clips and steps through top-level clips with nextTopLevelClip(clip, k). For each track it clamps the clip's intros and outros with clampCount and tries only the default choice, 0, and count minus one. Other code does the same work in its own way. currentRoles caps the intro end with std::min against the valid count. The studio view keeps a private fieldText helper for unterminated text, and the analysis code has its own setText. The clamping depends on the station's valid count, not on the clip alone, so I will put it on Station: a follow-on count pair, the next top-level index, a range of valid clips, and accessors for kind and text on Clip. Every caller then gets the same bounds. The follow-on pair probably has to be capped against the valid count itself, because currentRoles will stop doing its own std::min.

Other callers move over as well: the roles code, the songs test, clip list building, changeChoice, and drawing. In this test I also want each clip's title text read, so the terminator handling runs on every record. The intro and outro loops should try the count itself and kMaxClipsPerStation, as well as the existing choices. introClipOf and outroClipOf must return null, or a clip inside the station, for any of these values, including minus one when a count is zero. Reaching std::abort only when createTrack fails stays as it is.